When layers turn one pollutant at a time, a run builds hundreds of step systems, and making each one writes out full per-lane rows that are mostly redundant. Where the pollutants share one or two sets of rates, building a system should not write those lanes. Memory and build time should drop, and results should stay the same.

Today, BySet takes the lane rows a step system already built. It works out whether the pollutants fall in one set of rates or two. Then it checks that every cell follows those sets, and only after that copies them into `one` or `two`. So the lanes are always written first, and the by-set copy comes on top. For systems where the sets hold, I want to keep the rows by set alone and leave the lane rows of StepRows empty. To do that, I split the set detection out of BySet (SetsOf) and the laying of the rows (LaySets). A builder can then fill by-set rows straight from its own numbers, without going through lanes. BySet still does the per-cell check when it is given lanes.

Once lanes can be empty, anything that reads a single cell needs one accessor that works either way. I add CellOf to the header for that. For sets 0 it reads the lane. For sets 1 it reads `one`. For sets 2 it reads the first or second half of the packed pair, chosen by `second[p]`. Callers that index `rows` directly still need a look. I also need to check the `last` column handling when lanes are absent. Tests should pin that CellOf agrees with the lane value for every pollutant and cell in all three cases, and that step results match between lane-kept and set-kept systems.